Destroying a media player, whether through the engine or through the music centre, is not coordinated with observer handovers on the player's slots; the recorder has the same problem. A handover running on another thread at that moment can reach the SDK for an object being destroyed, or leave a slot recorded as holding an observer of an object that no longer exists. The destroy and any handover on those slots should never overlap, so the record always matches what the SDK really holds once the destroy has answered.

Today destroyThroughEngine and destroyThroughCentre call the SDK's destroy (destroyMediaPlayer or destroyMusicPlayer) with no turn held. Only afterwards, in destroyAnswered, and only when the answer is 0, does the wrapper set player_destroyed_ and call ObserverAttachment::objectDestroyed for each kind in kObservers. Each of those calls takes the slot's Turn and clears the holder when the turn is owned. Between the SDK's destroy and those turns there is a gap. In that gap, a handover on one of the slots can register or unregister an observer against the destroyed player. It can also finish after the destroy and record a holder that the cleanup then has to race with.

The fix is to run the destroy itself inside the turns of all the player's slots and clear the holders under those same turns when it answers 0. I will replace objectDestroyed with ObserverAttachment::destroyObject, which takes a list of slots and the destroy as a callable. The player wrapper gets a small helper, destroyInTurns, that gathers slotOf for every kind and passes them in. Running each turn separately after the destroy cannot close the gap, so every turn has to be held before the destroy starts. The turns are taken in kObservers order. That only avoids deadlock if every caller that takes several turns uses one order and nobody holds one turn while waiting for another, and I still need to check that across the project. The header should also say this may be called outside handlers only.

Edge cases: a nonzero answer releases the turns, touches no holder, and restorePlayer still runs. With no engine, the call answers TOVU_ERR_NOT_AVAILABLE without taking turns. A Turn that is not owned leaves its slot alone. The recorder wrapper moves to the same call with its single slot. A test should run concurrent observer handovers against a destroy and check three things: after a 0 answer no slot holds anything, no SDK registration reaches the destroyed object, and after a failed destroy the holders are unchanged.